The query command's output for date and time columns is not pinned down for fractional seconds. A value with milliseconds should print them, such as "2024-01-31 08:05:09.123". A value without them should print plain seconds, such as "2024-01-31 00:00:00". The boundary dates 1900-01-01 and 9999-12-31 should print plainly too. Scripts that read this tab-separated output rely on a stable, lossless format.

The test for header and tab-separated rows covers plain text columns and the NULL versus empty-string case. It does not cover datetime values, so nothing fixes how fractional seconds appear. Once the tests also run against Babelfish, that server's date handling may differ from SQL Server's, so the format needs a fixed expectation. Milliseconds must not be dropped when they exist. They also should not turn into a trailing ".000" on every whole-second value. I still need to check the value-to-text formatting the query command uses and adjust it if it does not already follow this rule.

I extend the existing test with one more query rather than writing a new test. It reads FDateTime and FDate from t_Sample for FID 1 and 5. Row 1 has a time with .123 milliseconds and a date-only value, which should print as midnight. Row 5 holds the extremes, 1900-01-01 and 9999-12-31, to catch range or rounding mistakes at the edges. The expected output is the full text: header plus both rows, ordered by FID so it is deterministic.